CountWays, which tallies how many ways leave a junction on one side, is a hot path. Today it is an ordinary out-of-line function, and its per-neighbour visit goes through a lambda that may or may not be inlined. So each call pays for a function call, and the compiler cannot specialise the body for the direction known at the call site. The counting should compile straight into its callers with the direction fixed there, and the neighbour visit should also be inlined. Results must stay exactly the same.

CountWays walks J's neighbours in direction d through index.ForEach. For each neighbour it adds 2 if the neighbour ends the way or is a non-junction fault. It adds 1 if the neighbour is a junction, faulted or not. Otherwise it follows index.First along d until it hits an end, a fault or a junction. The lambda returns total < 2, so the walk stops once two ways are found, and it records the first neighbour in *first. The logic is correct. The cost is that the function is separate, and the lambda handed to ForEach is a separate callable that the compiler may not fold in. Callers probably pass d as a constant, but that does not help unless the body is inlined where it is called.

I want both levels forced inline. CountWays gets [[gnu::always_inline]] inline, so every call site gets its own copy with d and loop known. The lambda gets __attribute__((always_inline)) placed after its parameter list, so ForEach's per-node call also disappears. I could duplicate the function per direction or make d a template parameter, but that means changing every caller, and the attribute gives the same specialisation without changing the signature. I also extend the comment above the function to say that it and its neighbour visit are inlined with the direction known.

The body stays the same except for re-indentation, and so does the early-stop return. Since it is now inline, I still need to check that only this translation unit defines it, and that the compiler in use accepts the attribute placement on the lambda. A test should confirm that the counts and *first match the old behaviour for ends, faulted junctions, plain faults, loops, and sides with three or more ways.